Settings and program paths still travel as UTF-8 text, so each file open converts them back to Windows' native wide form. Paths should stay native end to end, so folders with any characters open the right settings file, and tests should build them that way.

Today this test builds the path to Tikkron.ini with test::Utf8Path and hands that UTF-8 string to TIniFile. Its last check is whether the remembered server was written beside the program, depending on platform::HoldsClockPrivilege(). The ini store, the help shell and services_.ini_path are moving to native paths, probably std::wstring on Windows. Once they do, a UTF-8 string no longer matches what TIniFile expects. The fix is to pass (folder.path() / "Tikkron.ini").native() directly. I prefer that to keeping a conversion helper, because the folder path then reaches the file API unchanged.

The expectations stay as they are: an empty Server value when the clock can be set, server.Text() when it cannot, and a file that exists only in the second case. Other tests that build paths with Utf8Path or PathOfUtf8 need the same treatment, and the leftover helpers probably need a look.